The saver currently loads its scene assets but never starts a battle. Every frame is drawn as the opening view with the tunnel fade fixed at 1, so the warp-in never ends and no ship is followed. I want loading to set up the battle from the installation's scenarios. The tunnel fade should track the followed ship. A dead followed ship should hand over to a living one when the 3D camera view is on. A finished battle should give way to the next scenario's. The viewer also needs a key that steps the camera's focus through the living ships of both sides, but only once the tunnel has faded.

Right now `LoadBattleFiles` builds only the `SceneAssets` and hands them to `LoadAssociatedFiles`. `DrawFrame` uses a constant `tunnelFade` of 1.0f, and its comment admits that is because neither the battle nor its camera exists yet. The window hooks carry only the screenshot request. So the background pass always gets sky, tunnel and a fully faded flare, and nothing drives a battle. The missing piece is a `BattleManager` owned by the app, with the frame reading its state.

I'll create the manager at the start of `LoadBattleFiles`. It takes a `BattleServices` filled from what the app already holds: settings, working directory, log, texture name pool, the renderer's texture level and `use3DCameraView_`. Sound effects stay off for now, since they start with the audio subsystem. `LoadAssociatedFiles` then has to receive the manager as well as the scene, so its declaration and any other callers need updating to match. In `DrawFrame` the fade becomes `battle_->FocusTunnelFade()`, falling back to 1.0f when there is no battle. With the 3D camera view on and the fade at or below 0, I call `ReplaceDeadFocusShip`, matching the contract its header comment states. After `SwapBuffers` I call `EndOfBattle`, so a battle that ends is replaced and the new one is drawn from the next frame. Its return value does not matter here. At shutdown the battle is reset next to the scene, before the renderer shuts down.

For the key, `WindowLogic::Hooks` gains a focus-cycling callback that calls the manager's cycling routine. I want it to act only when the tunnel fade is 0. The hook fires from window message handling, not from inside the draw. Calling `FocusTunnelFade` again there could disagree with the frame just drawn, so I'll store the fade computed each frame in a `tunnelFade_` member, starting at 1.0f, and have the hook test that. The hook also checks that `battle_` exists, because the window and its logic are created in `StartWindowSystem`, which may run before any battle is loaded.

The cycling itself lives in `BattleManager`. It keeps a cycle index over alliance 1's ships followed by alliance 2's. Each press advances the index, wrapping to 0 once it reaches the total, and then scans forward for a living ship. If none lies after the index, the focus stays where it is and the index ends at the total, so the next press wraps and starts again from the first ship. Null slots and dead ships are skipped.

A test should build a scenario with enough ships on both sides, at least four, and check several things. One press moves focus to the second ship. A dead ship is passed over. When every ship after the index is dead, the focus stays. The following press returns to the first ship, with the cycle index reading 0.